The block findings store a second copy of every line's highest and lowest level, shifted from the samples record's figures. Those figures already stay in the set, so the copy wastes memory on long records. The hold levels should come from the samples record's statistics without being copied.

Today add_block_findings resizes max_level and min_level to the size of blocks.max_db and blocks.min_db, then fills each entry with the block density plus *shift. That duplicates per-line arrays that the samples record's BlockStatistics already holds for as long as the report lives. I plan to keep a pointer to those statistics along with the shift in BlockFindings, and to read levels through accessors. The other choice is to keep the vectors but fill them lazily, which still copies. Reading through accessors costs one addition per read, and the values come out identical.

The hold_block gnuplot writer and the JSON, CSV and test readers all index the old vectors, so each one needs to call lines(), max_level(j) and min_level(j). lines() returns 0 when there is no pointer, which keeps the loop bound here safe when blocks were not used. The pointer depends on the samples record outliving the report, and that still needs a look. The existing test should keep pinning the bracket and the 1024-line count.